The native SQL layer's row in the field-value promise table still says that an import writes no value as 0, a date or an empty text. That no longer matches the layer's behaviour. A value that is not held is stored as SQL NULL and should be checked that way, including for text fields. An empty source text is already null.

Today the Values cell for the native PostgreSQL SQL layer keeps the boolean-as-Y-or-N rule. Beside it is a "nulls" rule that describes an import turning missing values into 0, a date or an empty text. That rule documents the old behaviour. The checker in shownBack now knows a "null" rule. When that rule is present, a TXT field is also read through GetFieldEx, the stored value, and not through GetField. GetField gives a field type's default for a missing value whatever the format, so it would hide a real NULL.

I am replacing the stale rule with "null" = "stored" and an "empty" rule saying the source holds an empty text as null. The reason is that an empty text in the exported vector layer is already null. The boolean rule stays as it is. I am also expanding the comment so the next reader knows why GetField is not enough. The test to pin down is that, on this layer, a number, date, logical or text field without a value reads back as null. The "empty" wording probably needs checking against how expected() treats that rule.